Binding errors in request bodies still read like messages carried over from Go libraries. JSON type mismatches say "json: cannot unmarshal string into field level of type int64". Form and XML number or bool failures end in "invalid syntax" or "value out of range". These texts reach clients inside 400 responses, and they say little to someone who does not know the library behind them. We want plain wording that says what kind of JSON value arrived and what the field expected, and that says exactly why a text value is not an integer, number or boolean.

Right now `Reader::KeepTypeError` builds its text with fmt as "json: cannot unmarshal {got} into field {field} of type {expected}", or "into value of type" when the path is empty. The structured `TypeError` (expected, got, field, offset) is fine, and the HTTP layer already wraps the text as `internal=` after the "Unmarshal type error" summary, so only the wording needs to change. I'll switch the text to "a JSON {got} cannot be stored in field {field} of type {expected}", and to "... in a value of type ..." when there is no field. The fields stay untouched, so callers matching on `TypeError` are unaffected. The `got` value already carries things like "number 1e3", so the new sentence reads naturally for those cases too.

The form and XML binders have the same problem. Their "cannot bind \"high\" to field Level of type int64" prefix is fine, but the tail comes from a strconv-style error: "invalid syntax" or "value out of range". I want the reason to depend on the target type: "not an integer" for int64, "not a boolean" for bool, "not a number" for float64, and "out of range" for overflow. The int parser is probably shared, so other callers such as the organization store's CreateByUserId parse will see new wording too. The store's log line should give the quoted text plus "is not an integer" or "is out of range for a 64-bit signed integer".

The tests need updating wherever these strings appear: the HTTP server binding cases, the request body cases, and the XML and form body tests. I'll add a float case to pin the "not a number" wording. The JSON reader test should assert the full message for every TypeError case, including the root-level array and the exponent and overflow numbers. It is also worth pinning the store log text for empty, "+7", and over- and underflow inputs. The underflow case should be stored as the nearest limit.